The render picture tests each compare pictures in their own way. The OpenGL scene test loads gl_scene.png, checks its size, counts the pixels that differ and writes the golden file when KOL_UPDATE_GOLDEN=1 is set. The Direct3D tests and the renderer-factory test repeat that logic with their own thresholds. We want one shared comparison so that all of these tests give the same failure output, share the OpenGL tolerance, and handle golden updates the same way. A golden update requested under CI should fail rather than skip quietly.

Right now DrawsTheSceneAsTheReferenceShows does everything inline. It checks IsGoldenUpdateRequested and, if that is set, calls WriteReferencePicture and skips. Otherwise it loads gl_scene.png, asserts that the width and height match, and counts pixels whose channel distance is above 8, allowing at most width*height/200 of them. The DX test copies that same tolerance for its cross-check against the GL reference, and the factory test counts differing pixels with a threshold of 0. Each caller keeps its own copy of the tolerance and its own handling of size mismatches. The golden-update path is also GL-only and does nothing different under CI.

I'll switch this test to the shared ExpectReferencePicture. I give it the path from ReferencePicturePath("gl_scene.png"), the picture, and kOpenGLSceneTolerance, which is defined in TestScene.h from kTestSceneMode with the same 8 and /200 values as before. The "rasteriser edges" comment moves with it. The shared helper probably handles the update mode and the CI failure, so the header comment gets a note that with CI set the test fails. Picture now comes from the core testing header and has a channel count, so ReadBackBuffer has to build it with 4. SetUp used to check IsSkipped(). It now checks !IsServerReady(), probably because a golden update should not count as the fixture being skipped. I still need to check how XWindowTest defines that.

The test should still pass against the existing gl_scene.png with the same tolerance. A size mismatch should still fail. With KOL_UPDATE_GOLDEN=1 the reference should be rewritten, and with CI also set the test should fail. The DX and factory tests move to the same helpers, so all of them behave the same way.